Extracting every file from a disk image into a PC directory comes back only as pass or fail. The caller cannot tell which files came out, which failed, or why. Two C64 names that map to the same PC name (say "P?Q" and "P:Q") silently overwrite each other. An existing PC file is always clobbered. I want a per-file account of the extraction, the option to keep existing PC files, and distinct PC names for colliding C64 names, so that no file is lost.

Today `extractAll` walks the image directory, converts each closed entry's name with `toHostName`, and appends the type extension. It reads the block chain and writes the PC file. Any `platform::FileError` or damaged-chain `c1541_error` is caught, traced with the host path, and turned into a single `complete = false`. Nothing returned to the caller records which file failed or for what reason. Two C64 names that differ only in characters `toHostName` maps to the same thing produce one PC path, and the later file replaces the earlier. Because the drives look PC files up without regard to case, names that differ only in case collide as well.

I'll add a file-by-file variant that returns one record per closed file. Each record holds the C64 name, the PC path, an outcome (written, kept existing, unreadable chain, unwritable) and a reason string. For the reason I can use the drive status or the new `FileError::reason()`. `extractAll` then becomes a thin wrapper that uses Replace and reports whether everything was Written, which keeps its meaning for current callers. I'll store the PC names assigned so far in this run and compare them with `compareNoCase`. On a clash I number the name ("p~q~2.prg", then 3, and so on) and record in `nameTakenBy` which file took the name first, so a caller can explain the rename. I'll read the whole chain before writing anything, so a damaged file never leaves a partial PC file behind. Tests should cover a collision getting a numbered name, Keep leaving an existing file untouched, and a broken chain being reported while the other files still come out.